When a second instance of the embedded web server starts while another already holds the port, it binds silently and shares the port instead of failing. Requests can then land on either process. Starting a second server on a busy port should fail to bind so the conflict is noticed.

The WebSide constructor configures the httplib server with a payload limit and read and write timeouts, but it leaves socket options at the library default. According to the library, that default sets both SO_REUSEADDR and SO_REUSEPORT. SO_REUSEPORT is the cause: it lets another process bind the same port without error. I still want SO_REUSEADDR so a restart can rebind quickly while the old socket sits in TIME_WAIT. So I'll set my own socket options callback through set_socket_options that sets only SO_REUSEADDR. Dropping all options would bring back the slow-rebind problem. The setsockopt value pointer gets cast to const void*. I need to check that the socket_t and setsockopt declarations are visible on every platform we build for.

Separately, the hidden lambda in requestFormPage concatenates string literals and QLatin1String. Without an explicit return type it probably deduces a QStringBuilder expression type rather than a QString. That can leave references to temporaries dangling, so I'll give it an explicit QString return type. A test should start one WebSide on a port and check that a second one on the same port fails to listen. It should also check that a quick restart on that port still succeeds.